On X11, just after the show-hide button window appears, its geometry can still read as the screen's corner until the window system places it. The slide show then reserves far too much right margin and the page shrinks wrongly. The page should fit correctly even while the button's position is still unknown.

In fitShowToFreeArea, whenever showHideWindow is visible, the controller widens the right reserved margin to screen.right() + 1 minus the button's geometry().left(). On X11 the geometry of a freshly shown window can still read as the screen's corner (probably the top-left origin) until the window manager reports where it stands. In that case the margin spans almost the whole screen and the page is squeezed. I only trust the button's left edge when it lies right of the screen's center. That is where the button really sits, near the bottom-right corner. A bogus corner reading is then simply ignored, and the move event that follows refits the page. Waiting or forcing a sync would be slower and more fragile than that.

The X11 test for the bar should wait, with a timeout, until showBar's left edge is past the area's center. Only then should it measure pageRect, so a busy machine cannot race the placement. On failure it should report where the bar sits.